The checker falsely reports "tab N shows version X though version Y was let go" in two situations. First, a run may not have read the newer text. It reopens an older one, the user types over it, and that edit is let go. An older version showing afterwards did not lead to the one let go, so it is no lost discard. Second, a tab may come back from a store file that has lost every copy of its stamp, so it is tied to no tab, and is then let go. The check should flag only real resurrections, so that its failures can be trusted.

Today the model keeps, in `let_go_`, one number per tab: the highest version that was let go and that a later store has seen. In the final check I take a draft tab that is not another version, has not been saved since, and whose let-go state is certain. If it shows a version below that maximum, I report it. The hidden assumption is that versions of a tab form one line, so any lower version is an ancestor of whatever was let go. That is not so. `versions_` only hands out ever-increasing numbers per tab. A run that starts from an older store, or cannot read a file, may reopen version 3 while version 7 exists elsewhere. Typing then makes version 8 over 3. Letting go of 8 says nothing about 7, and nothing about anything that did not lead to 8.

So I need the lineage. On each `Step::edit` I record the parent of the new version in a `parents_` map keyed by tab and version. When the tab is showing another tab's text (`text_tab != 0`), the edit does not grow from this tab's own history, so I record 0 as the parent. A `descends(tab, version, from)` helper walks parents down while the version is still above `from`, and answers whether it lands exactly on `from`. A missing entry counts as 0, which ends the walk. That covers versions never typed through an edit, and it is probably what a tab's first version should do anyway.

One maximum is no longer enough, because the version that matters may not be the largest. `let_go_` becomes a set of versions per tab, and the check walks all of them. It reports each let-go version above the shown one that descends from it. That keeps the old message text and can give several reports for one tab, which I think is right: each names a distinct discard that came back. I also restructure the early exits into a `continue` so the loop reads clearly. `unstored_let_go_` and `ever_let_go_` still keep a maximum. They feed other bookkeeping, and I see no need to widen them here, though it is worth a look whether any other reader of `let_go_` expected an int.

The second false report comes from damaged stores. If a store file on disk at the start of a run has lost every copy of its stamp, what the program reads from it names no tab. A tab restored from it and then let go only binds that text, not the tab's real lineage. At run start I compute `unchecked_this_run_`. It scans `disk_.files` for contents that `damaged_` knows about, then checks whether the written layout parses but is not vouched for given that damage. During such a run, any let-go goes into `unsure_let_go_`, which the check already skips. This is coarser than tracking which tab came from the bad file, but the model does not know that mapping. Erring toward silence here is better than a false alarm, and a run with a clean disk keeps full checking.

For edge cases: an edit on a tab showing another tab's text starts a fresh root. A let-go version equal to the shown one is not reported, because the comparison is a strict less-than. The walk stops once it falls at or below `from`, so it terminates.

Tests should cover these cases. An older version reopened and edited then let go must not be reported, while a straight-line edit then let go with the old version resurfacing still must be. A tab edited after showing another tab's text must not be linked back. A run starting over a store with no stamp left must not report tabs let go in it.